The helper that gives a period's start as its listing line shows it is declared and defined with the CSV export code, though it belongs to the listing's own rules. Other outputs that must agree with the listing should reach it without depending on CSV code.

Right now ShownMoment sits in the CSV file and is declared in the CSV header beside kCsvHeader and CsvRow. It is really a listing rule. For levels 3 and up it goes through StoreShownMoment, which lives in the listing file and rounds to the millisecond, so a moment within half a millisecond of midnight becomes the next midnight. For levels 1 and 2 it keeps the truncated day and clamps the time below kMillisecondsPerDay. So the rule is split: half in the listing, half in CSV. Any other consumer has to include the CSV header just to get it.

I am moving the definition unchanged into the listing file, next to StoreShownMoment. The declaration goes into the listing header with a fuller comment that spells out both level cases. The listing header and the listing file both need IsoDateText.h for TCivilMoment. The CSV code then probably gets ShownMoment through the listing header, and I need to check that it includes it. I am not touching the behaviour, so existing tests on the level 1–2 clamp and the level 3–4 midnight rollover should pass as before. They should also exercise the function through the listing header.